The LAN probe command still builds its reply by hand. It reads its own arguments, runs its own foreground-window check, and calls the error answer at every early exit. Discovery, manual target, capabilities and cancel are moving to the shared command wiring, which returns a result and leaves argument reading, window rules and error replies to the shell. The probe should work the same way, so that all native LAN commands have one shape. Callers must see the same behaviour: the same arguments, the same refusals, the same success document.

Today `native_lan_probe` takes the `shell::Invoke` directly. It calls `read_step_call` with an extra ticket argument and, if parsing fails, rejects with text. It then destructures the window, broker, operation id, generation and ticket, and checks `require_foreground_main_window`. After that it locks the broker, refuses Android-scoped sessions, and claims the device ticket. It runs the HTTP steps inside a local lambda and finally resolves the JSON. Each failure between those points calls `answer_error(r, …)` and returns, so the resolver is threaded through the whole body. The sibling commands had the same pattern and are being moved off it.

I am splitting the work. A private `probe_body` in an anonymous namespace takes the window, broker, operation id, generation and ticket as plain parameters and returns `rt::Task<std::expected<Json, LanError>>`. `native_lan_probe` becomes a thin `shell::command` call. It passes `answer_error` as the error mapper, `lan_foreground_rule` for the foreground requirement, `shell::with_window(probe_body)`, the broker state under `kBrokerField`, and the three string arguments. This matches what the discovery and manual-target commands now do, which is better than keeping a hand-rolled variant. The lock and claim early returns become `VELTARO_CO_TRY`. The places where the error comes from a separate `ok` check use `co_return std::unexpected(...)`. I am renaming the inner lambda from `body` to `steps` so it doesn't read as the outer body function, as the other files do.

Behaviour must not drift. Claim refusals must still return before any session mutation, because the comment says they leave the session as it was. They sit in the first locked block, ahead of `fail_step`, so that holds. A failed `document` must still call `fail_step(broker, session)` before the error goes out. The relock path after a successful fetch is untouched. The success object keeps the same fields: the operation id, the SHA-256 of the bytes, the byte length and the XML. It is now returned instead of passed to `r.resolve`.

Two things need a careful look. The first is ordering. Before, arguments were parsed first and then the foreground check ran, and both happened before the broker lock. I should confirm that `shell::command` applies the rule after reading arguments, in the same relative order, and that argument failures still come back as text rejections rather than through `answer_error`. The second is that `probe_body` holds a `std::shared_ptr<shell::Window>` it does not use directly. That is fine, since `with_window` expects it, but I should check the compiler does not warn about it.

Once discovery, manual target, cancel and probe all stop calling `read_step_call`, that helper may have no callers left. It may need removing, or it may still serve another command. The `veltaro/support/try.hpp` include has to be added here for the macros. `require_foreground_main_window` is still used inside the manual-target steps, so it stays.

Tests should pin down several things. A missing or non-string ticket is rejected. A non-foreground window yields the foreground error and no claim. An Android-scoped session is refused. An invalid or stale ticket leaves the session unchanged. A network change during the steps ends the step via `fail_step`. A successful probe returns the same keys, and the length and hash match the XML returned.